When a title or other cell holds a private-use character, for example U+E000, U+E766 or a supplementary private-use code point, a library system reading the output often cannot display it. The converter gives no sign of this. Today the user only hears about characters the chosen encoding cannot hold at all. Private-use characters that get written out unchanged pass without comment. Users need to be told when such characters are kept, how many there are and in how many records. The end message, the command-line summary and the per-row report should all say so, so the records can be checked before import.

The writer reports two things: unencodable characters and the rows holding them, through `UnencodableFinding` and `UnencodableSummary`. For private use, the rules decide what happens. The recommended rules treat private-use characters as lacking in GBK and GB18030, so those come out as "?" and are counted as unencodable. The classic rules keep them the way code page 936 always did. UTF-8 keeps them under both rule sets. Nothing currently tells the user about the kept ones. I'm adding a warning kind, `PrivateUseKept`, and a run-level count. I'm not folding them into the unencodable count, because these characters are written, not replaced. Telling the user to switch to GB18030 or UTF-8 would be wrong here.

In the words file, the kind needs a warning description of the form "%1 个私用区字符照原样写出…：%2", using the count and the characters. It also needs a `KindLabel` entry for the report. `PrivateUseSummary` builds the line from `privateUseRows` and `privateUse` and returns empty when `privateUse` is 0. Several other places must change to match: `RunResult` gains the two counters, `LevelOf` and `KindCode` need the new kind, and the record writer has to take a private-use policy from the rules. The end message and the CLI append the summary whenever the count is non-zero. That happens regardless of rule set, unlike `SummaryText`, which only runs under the recommended rules.

The test should mix a BMP private-use character, a plane-15 one and an ordinary row, and run it across rules and encodings. For classic GBK, the plane-15 character becomes "?" (unencodable 1) and the two BMP ones are kept. For recommended GBK or GB18030, all three become "?" and none are kept. For UTF-8, all three are kept. Row counts should be 2 wherever anything is kept. The test should also check that the end message carries the matching sentence and that classic GBK bytes contain code page 936's user-defined codes.